Saving settings writes each key to the INI file on its own. On POSIX every key is a separate replacement of the file, so saving a section with several keys rewrites the file several times. If the program stops partway, the file holds a mix of old and new values. Several settings saved together should reach the file in one step: the file is either the old one or the one with every value. One value that cannot be stored, such as one containing a line break, should not block the others, but the caller still needs to learn that something was left out.

Today `WriteIniValue` takes one key and one value. It reads the file, unless the file is missing, and runs `SetIniValue` on the text. It then hands the result to `ReplaceFileContent`, which writes a temporary file beside the original and renames it over. The environment exposes this as `WriteSetting`, one key per call. Anything that saves a group of settings therefore makes a chain of independent replacements. Each one is atomic on its own, but the group is not. A stop between two calls leaves a file that is half new.

The fix belongs at the write level, not in the callers. I replace the function with `WriteIniValues(path, section, entries)`, which takes a vector of `SettingEntry` (key and value) for one section. It reads the text once and applies `SetIniValue` for each entry in turn, feeding the updated text forward. Then it calls `ReplaceFileContent` once. Wrapping the old function in a loop would keep one rename per key, which is the very problem, so I don't do that. `Env::WriteSetting` becomes `WriteSettings` with the same vector, and `PosixEnv` forwards it straight through. Every place that calls the old method still needs a look, so that settings saved together become one call.

The return value and the partial case need care. `SetIniValue` returns nothing for an entry that would not read back the same way. I skip that entry and keep the rest, counting how many were stored. If none were stored, I don't touch the file, and the result is false, as today. If some were stored, I write the file and return true only when the count equals the number of entries. The caller learns something was dropped while the good values still land. An empty entry list stores nothing and so returns false without writing. The header comment has to spell all this out, including that the file is either the old one or the one with every entry.

On Windows the profile functions do the work, and they cannot batch. I call `WritePrivateProfileStringA` per entry, then once more with only the file name to flush the cached copy to disk. That side cannot give the one-step guarantee, and the comment should say the profile functions rewrite per key. While I'm there, the Win32 replace path should call `FlushFileBuffers` before closing the file, so the content is on disk before the move. `WriteAll` moves into its own header, since I expect other Win32 code to need it too.

Edge cases: the stat-failure path with an errno other than ENOENT still returns false before anything is applied. A missing folder, a directory named like the file and a read-only file all fail in `ReplaceFileContent` and leave things as they were. Garbage content still gets the section appended, as before. `<utility>` is needed for the `std::move` of the updated text, and the header now includes `env/env.h` for `SettingEntry`.

For tests, the existing single-key cases switch to a one-element list and should behave exactly as before. The new test starts with `Name=Old`, hard-links the file to a second name, and writes `Name`, `Club` with an embedded newline, and `Email`. It expects false, and a file holding `Name=New` and `Email=a@b` with no `Club` line. The linked old name must still show the old content, proving there was a rename rather than writes in place. The folder must hold only the two names, so no temporary file is left behind.